The CorsaProva fixture still creates the output folder and checks for the output file by going straight to the real disk through the root's path. It should work only through the test root's own helpers. Then the same tests could run against the in-memory filesystem, as other suites now do, without touching disk.

Right now the CorsaProva constructor calls std::filesystem::create_directories on radice.percorso() / "c" / "out". UscitaCreata asks std::filesystem::exists on radice.percorso() / kUscita. Both bypass RadiceTemporanea. If the root is ever backed by a SistemaInMemoria, these calls look at a real path that doesn't exist. The folder would never appear where the code under test looks, and UscitaCreata would always report false. The root now offers CreaCartella and Esiste, which pick the in-memory or real system themselves, so I switch both spots to those. That matches what StatoTest and the Guasti test already do.

With the real disk, behaviour should be the same. CreaCartella still creates directories recursively. Esiste uses symlink_status and swallows errors, which is close enough for a plain file check. I'm not switching this fixture to memory yet. The other direct filesystem uses in this file probably still need a look. The existing run tests should keep passing unchanged.